When parsing from a buffer whose owner can rewrite it while we read (a bytearray or similar, changed concurrently or from Python code that parsing itself runs, such as a message constructor called for a map value), the bytes stored in UnknownFields are copied after they were checked. They can therefore differ from what was validated, so a message can end up holding unknown records that are not well-formed. Every kept unknown record, including map entries kept as unknown, should be exactly bytes that were validated. The result should still be byte-for-byte faithful when the input does not change.

Today parse_fields handles an unknown field by calling skip_field on the input cursor to find where the record ends. Then append_unknown_field copies the span from the tag's start to c.p. Map entries work the same way. parse_map_entry decodes the entry in place, and when a key or value has the wrong wire type, or a closed enum number is unlisted, keep_entry_as_unknown builds a tag, a length and a memcpy of the entry bytes. In both paths the validation reads one view of memory and the copy reads it again later. If the buffer changes in between, the kept record was never checked. For map entries the window is wide, because parse_value may call into Python, for example to construct a message value, and that code can rewrite the buffer.

The fix I want is to validate what is kept, not what was read. For a plain unknown field, the input still tells me where the record ends. I allocate the bytes object, copy the value into it, and run skip_field again on the copy. The copy is the record that is stored, so it is the thing that must be checked. I write the tag from the number I already read rather than copying the tag bytes. A new write_varint_padded writes it in exactly tag_len bytes, with zero groups under continuation bits. An overlong tag from the input still round-trips byte for byte, and the tag can't have changed under me. tag_len is the length read_tag consumed, so it is at least the tag's shortest length.

Copying the whole input up front and parsing only from that would also work, but it costs a full copy for every parse just to guard this rare case. Copying only what is kept costs nothing extra on the common path. That is why the header comment can say the input is read once.

The edge cases come from the copy disagreeing with the input. If the copy fails skip_field, the error propagates as a normal parse error. If it validates but ends early, because a length prefix shrank, I keep only the checked prefix as a new bytes object and set c.p to value plus that prefix, so parsing resumes right after what was kept. For map entries I split the decoding into decode_entry, which returns the key, the value and whether to keep the entry, and entry_record, which builds the tag, the length and the copied bytes. When the first decode says keep, I build the record and decode again on its copy. If it still says keep, I append that record. If not, I store the key and value from the second decode in the dict, so what lands there also came from checked bytes. With ignore set, I return before copying anything, and plain unknown fields are just skipped.

The header needs to drop append_unknown_field and keep_entry_as_unknown and declare keep_unknown_field with a comment that states the cursor contract. I still need to check for other callers of the two removed functions elsewhere in the project. Copies of input now go through copy_bytes instead of memcpy, matching the existing helper for reading from the input.

Tests should cover a few things. Unknown fields with overlong tags and map entries of a mismatched wire type must round-trip byte for byte. The ignore flag must still drop them. Most important is a bytearray that a map-value message constructor rewrites during parsing. It should show that every UnknownFields record parses as a single well-formed field, or that parsing fails cleanly, and never that unchecked bytes get stored.